In a wide result file, curves that use columns far to the right show the wrong data, or nothing at all. Past column 32,767 the table's column keys turn negative, and past 65,535 they wrap back onto the first columns. A "PARAMETER:" column number too large for the reader is also silently truncated. Every column a curve can name should read from its own place, and a parameter number out of range should name no column.

The curve stores xIndex and yIndex as std::int32_t. Read, however, keys the columns map by std::int16_t and casts each index down to that type. Any index above 32,767 becomes a negative key, and one above 65,535 wraps back onto a low column. The parameter path has a similar fault: ToInt calls strtol and then casts the long to int, so a number like 4294967298 becomes a small valid column. Find also casts size_t positions to int. I want one 32-bit type that every place in the chain shares: curve, header, map key, Column() and parameterColumn. A named alias in the header with a max constant stops any layer from quietly narrowing it again.

Parsing moves to strtoll and checks ERANGE. It rejects negative values and anything above the max, so those numbers give -1. Find searches only positions a ColumnIndex can hold, and Rematch compares against names.size() as size_t. The tests should cover a 70,000-column file that reads columns 40000 and 65541 correctly. They should also cover parameter numbers 4294967298, -2, and one too large for strtoll: each should give -1 and no parameter values.